The point-selection benchmark on the large pipe network does not exercise the worst case. Its view is wide, so most queries on PointSelect and WellDimSelect probably skip the pan step. The benchmark should force every query to pan first, so that the 3 s budget is checked against the expensive path a host that selects only visible items would hit.

Today BuildNetwork resets the host, builds the network of kColumns by kRows wells with kPipes pipes, then calls SetView centred on the first well with a size of 100.0. The header comment says the view covers only a small part of the network, so "most" queries pan first. With wells 10 units apart, a view of 100 likely still holds a few wells around the centre, so some queries probably run without panning. The timing then flatters the case where the view must move. I make the view 5.0, smaller than the well spacing, so apart from perhaps the centre well itself every target lies outside the view and the query has to pan.

I still need to check whether the second argument of SetView is a width, a half-width or a zoom height. That decides whether 5.0 really sits below the 10-unit spacing, and whether the starting well counts as already in view. I keep the centre on net.wells.front() and keep the 3 s budget for both PointSelect and WellDimSelect. I also reword the header comment so it no longer claims "most" queries pan and instead describes the every-query-pans worst case. If the budget now fails, that points to a real cost in the pan path that needs fixing, not to a benchmark that should be loosened.